Laying out word-wrapped captions is slow. Word wrap measures a line one word at a time, and every word it has not seen before gets shaped on its own. Starting the shaper costs roughly as much as shaping a word, so a long caption pays that start-up cost once per word. Underlined and struck-out text is shaped separately again from the same text without lines.

I want measuring wrapped text to cost less. Every word must still get exactly the width, glyphs and ascent it gets today when shaped alone, and underline and strike-out must look the same as they do now.

Today `Shape` looks the text up in the per-encoding, per-reading table. On a miss it calls `ShapeAfresh`, which sets the thread's single `QTextLayout` to the text, lays out one line and keeps that line's glyph runs, ascent and advance. Underline and strike-out are handled inside that path. An underlined font shapes its own copy of every string. For a single left-to-right glyph run it clears the run's lines and sets `linesApart`, because `drawGlyphRun` measures lines from glyph boxes while `drawText` measures them from the advance. Word wrap asks for each word (up to and including its space) separately, so each new word pays for a full layout pass.

My plan is to shape a whole run between tags in one layout pass, cut the single glyph run at its spaces, and store each piece in the cache under the word's own text. Later `Shape` calls then hit the cache. The cutting itself belongs in its own unit (`CutAtSpaces`, given the space's glyph index and advance). Here I only decide when the cut is trustworthy.

It is trustworthy only if shaping the words together gives the same result as shaping each one alone. Every character must stay left to right without changing direction, and I check that with a cheap pass for printable ASCII and `QChar::direction` for everything else. A space must shape to exactly one glyph. The line must come out as one glyph run in the same raw font as that space, because a fallback font or a second script splits the run and shifts the ascent. The number of pieces must match the number of words, which rules out kerning or a ligature across a space. If any check fails, I return false and the words are shaped one by one as before. I shape the lone space before setting the run's text, because `Shape` uses the same layout and would otherwise overwrite it. If fewer than two words in the run are new, I skip the batch, since one new word costs no more shaped alone. Entries go only into the `Reading::Natural` table. The cache is cleared at `kWidthsKept` just as `Shape` clears it, but I check per word here.

To let lined fonts reuse this work, I want a lined font to take its shaping from a twin without underline or strike-out. The twin is made once with `For` and kept in `unlined_`. `WithLines` then copies the twin's result and either sets the lines on the glyphs or, for one left-to-right run, marks `LinesApart`. This way one batch serves both fonts, and `ShapeAfresh` becomes plain shaping. I also split the layout setup out into `LayoutFor` so both paths share it.

Other places need to change too. `TCanvas` needs a `ShapeWords` entry point. The line layout should call it before each run, but only in the layout pass, with word wrap on, while not hidden, and only once per stretch between tags. It must stop short of the first `&`, since that may turn into a prefix or change the word it sits in. It should skip text with fewer than two words, so a font set between two tags that never draws anything does not get shaped for nothing.

Tests should pin down several things. After `ShapeWords`, each word's advance, glyph indexes and ascent must equal those from shaping it alone in a fresh font. A pair that kerns across a space, right-to-left text, and text needing a fallback font must each return false. An underlined font's words must match those of the plain font, with the lines applied as before, including the single-run case where lines are drawn apart. Captions with `&` or with tags mid-line must lay out the same as they do today.